When a person closes a form's designer while a change made from one of its buttons (Add, Rename or Delete) is still running, the designer view can be used after it is gone. Add-in handlers of the control events let the event loop run, and the host's sync timer fires there. The close is then delivered, and the button's work carries on with a destroyed view. Sanitized builds would flag this. The wanted outcome: the designer closes cleanly, the control change still reaches the model, no error box appears, and any later close still finds its window.

Today each button of a DesignerView runs a lambda that captures this. Add shows frmAddControl and then calls AddControl, which adds the control through the component's designer and then calls Reload on the list. Rename reads the list's current item, asks for a name with an InputBox, and only afterwards reads the item's text to pass to RenameControl, which renames and reloads. Delete probably follows the same pattern, but its lambda and the code it calls still need a look. Nothing in these paths expects the view to vanish between the dialog or the model call and the next use of this, list_ or component_.

It can vanish. The model raises ItemAdded, ItemRenamed or ItemRemoved, and an add-in's handler can pump the loop with DoEvents, as the explorer's build does after each component. In that window the host's timer brings its widgets in step with the model, and a close click that is waiting gets delivered. Once the subwindow and its DesignerView are destroyed, Reload runs on freed memory. In Rename, the current item has already been deleted when its text is read after the InputBox.

My fix keeps the work in the view but makes it robust. I read everything the button needs from the view before any dialog or model call: the shown and stored names in Rename, and a local copy of the component_ shared_ptr in AddControl and RenameControl. A QPointer to the view then decides whether to go on with Reload or the follow-up call. The model change itself still happens, because the person asked for it. I considered blocking the close while a change is in progress, or delaying the view's deletion until the button returns. Both would reach into the host's close and sync handling, and they would have to be reasoned about for every other path that pumps the loop. Guarding the few uses of this after each re-entry point is narrower and matches what the existing loop-in-close tests expect of code windows.

There are edge cases. In Add, the view can be gone before AddControl is even called, since the chooser itself is modal, so the lambda has to check the guard there too. A failed model call must still report its error through the caller, without reloading a dead list. Warn might be reached after the view is gone only if the model call failed, and that is worth a look.

For the test I parametrize over the three buttons. Each case scripts the person's answer (click btmOK in frmAddControl, answer "cmdGo" to the input box, or nothing for Delete) and hooks the matching VBControlsEvents member with a handler that calls win::DoEvents three times. The handler records whether the designer's QPointer has gone null inside it. timers->loop queues the subwindow's close and processes events, which stands in for the waiting close click. The button click runs from a single-shot timer inside a QEventLoop, as the person's click runs inside the loop, probably so that deferred deletions happen where they would in a real session.

Afterwards the test checks several things. The designer went inside the handler. The vbide::Window is Closed and the subwindow is gone. cmdAdd is absent after Rename and Delete, Command1 or cmdGo is present as the case expects, and no MsgBox was shown.